The phone engine has gaps around account activation and registration. Checking an activated account's password fails when the stored credentials hold only the digest of user, domain and password instead of the plain password. A registration period chosen before any account exists is not applied to the account activated next. There is no reliable way to tell whether the account is unregistered, registered or switched off. Activating while the app is in the background should wait for the foreground instead of registering right away. All of this needs to be dependable and covered by tests.

Today the engine-thread tests cover wrong passwords, empty credentials, identities with a leading plus, deinit, background unregistration and re-registration after a network change. Each starts an EngineThreadFixture against a local UDP registrar and checks `registrarKnows` or the activation signals. Four cases have no coverage: a credential record that keeps only a digest, registration settings made before an account exists, an explicit registration state that callers can query, and an activation request that arrives while the app is in the background.

For the digest case, `CheckValidActivatedAccount` probably compares the given password with the plain password in the core's auth info. When the record holds only HA1, that comparison has nothing to match, so even the right password is rejected. I want the check to fall back to hashing. If there is no plain password but there is an HA1, compute MD5 of "user:realm:password" as hex and compare it with the stored value. In the test the realm is the domain, so the input is "kim:127.0.0.1:secret". I prefer this to rewriting the record with a plain password, because the core may legitimately hold only the digest. The comparison must stay case-sensitive for the password, so "Secret" has to fail. The test clears all auth info, adds a record built with only a username and ha1, and checks both passwords.

For registration settings, a period set while there is no account should be kept and used when the next account's params are built. The test sets 120 and then reads `linphone_account_params_get_expires` on the default account. I also want the engine's private side to expose its registration state. It should report no account before activation, registered after it, switched off after `EnableRegister(false, true)`, and no account again after `DeactivateAccount`. Switching off with waiting must actually unregister, so the registrar forgets the binding. Switching back on with waiting must restore it. This state probably needs to be updated from the account registration callbacks, and from `EnableRegister` and `DeactivateAccount`, so it does not lag behind.

For background activation, `ActivateAccount` while `SetBackgroundState(true)` is in effect should not register. It should emit only "activationNone", leave `RegisterEnabled` false and remember the pending request. When the app returns to the foreground, the pending activation runs and ends in STATE_ACTIVATED with "activated" as the last signal. Registering in the background and then dropping it would contradict the existing rule that the background removes registration. Holding the request is simpler and consistent with that rule.

Edge cases I need to watch: a digest record with a missing realm should probably fall back to the identity's domain. A background flag set and cleared before activation finishes must not leave a stale pending request. `DeactivateAccount` during a pending background activation should probably cancel it, though that still needs a look.

The tests should pin down the following. The digest match accepts the right password and rejects a wrong-case one. The period carries over to the next account. The state moves through no account, registered, switched off, registered and no account in that order, and the registrar's view follows it. A background activation leaves the registrar unaware after a short wait, 200 ms in the test, and completes within the 10000 ms timeout once the app is in the foreground. The tests reach into `d_func()` and `GetCore()`, so the private class probably has to stay reachable from the test, for example as a friend or through a test hook.